Object and set frames in the main-memory object base cost too much in both memory and time. Every object keeps its method values in a per-object search tree, and every set keeps its members in a randomised search tree. Objects usually have a handful of methods and sets a handful of members, yet each entry costs a tree node, and each lookup chases pointers. Set-valued derivations suffer most: adding a value walks the tree twice. Storage should be compact, and lookups and inserts should be cheap. Behaviour, ordering and iteration semantics must stay exactly as they are now.

Right now MainMemObjFrame holds its methods in a MethodDictionary, which is a clib_dictionary from MethodKey to InternalName. MainMemSetFrame holds a set<InternalName>. Both are node-based trees. For an object with three or four methods, a tree node per entry wastes space, and every lookup costs several cache misses. For sets it is worse. Inserting into a set-valued method checks membership and then inserts, so each `->>` derivation walks the tree twice.

For object frames I want a std::vector of MethodSlot {key, value}, kept sorted by key and searched with std::lower_bound using the existing compare on MethodKey. A hash map per object would be heavier than the tree for tiny sizes, and objects are small. Sorted order also keeps print and the method iterator producing entries in the same key order the dictionary gave. I'll add findEntry (const and non-const) to return the slot or its insertion point, plus entryOf for the null-or-pointer case. lookupMethod and insertMethod then become a single bisection each, and insertMethod inserts at the position found. clear should also release the capacity. replaceName collects moved entries and can reuse MethodSlot instead of its local struct.

Sets are different: some sets do grow large. They get a new MemberSet type. Small sets stay a sorted array. Past a size limit, a hash set handles membership, and an append-only tail is merged into the sorted array on an ascending read. SetIterator needs a MemberSet constructor and reset overload. It also has to walk by index while holding the current member. Members can be added during a walk, so next() cannot simply advance the index. If the slot no longer holds the member it stood on, it re-seeks with upper_bound. That continues after the current member, the way a tree walk would.

OFrameIterator now holds a const MethodEntries pointer and a size_t position instead of a dictionary item. The Item alias goes away. The interesting edge is the same as for sets. If the frame is modified mid-walk, positions shift, so the iterator needs a find() step that re-locates the last settled key by bisection before moving on. Other callers of MethodDictionary, or of the set frame's tree, probably exist elsewhere and still need a look.

Tests should pin several behaviours. Method lookup must miss and hit correctly across methodType and argCount. Duplicate insertMethod must return 0. print and iteration must stay in ascending key order. OFrameIterator must behave correctly when methods are inserted during a walk. For sets, tests should cover crossing the size limit, insert and erase return values, contains after growth, and ascending order after mixed appends. They should also check that a SetIterator walk neither skips nor repeats members when members are inserted before or after its position.